The seed corpus for the raster reader and the shell handler has no file that holds several images meant to be read together as one mosaic. Every raster seed today is a single image, so fuzzing never starts from a file that reaches the mosaic path. That path includes placing images by georeferencing, mixing resolutions, and handling overlaps. It also skips how the handler reports compression for such files. The corpus needs small multi-image files for generation 2 pictures inside a generation-3 container and for coded generation-4 images, so that this newer reading path gets fuzz coverage.

Today every raster seed in this generator holds one image. `qg2Picture` fills a `QG2ImageSpec` with levels, planes, a dither column and an optional region, but it never sets any georeferencing. The generation-4 seeds come from `RasterImageCoder` on its own, one image each. Nothing in the corpus gives a reader two placed images. The project now reads files of several images as one mosaic, as the new info and benchmark code shows, so the fuzzer should start from inputs that reach that code.

For generation 2 the placement lives in the picture's metadata, so `qg2Picture` needs a way to carry it. I'll add an optional trailing `geo` parameter, an array of four doubles, that defaults to `std::nullopt` and is copied into `spec.geo`. Existing calls keep their current output, and I avoid a second, near-identical picture builder. For generation 4 the placement is an extra, and the existing `placementPacket` helper already writes it. I'll put the coder's packets for each image next to a placement packet with the same image number, the same way the sample and benchmark writers do.

The seeds should exercise the harder cases, not just two tiles laid side by side. In the generation-2 seed, the first picture is 24 × 20 with placement values 0, 20, 1, −1. The second is 12 × 10 with values 16, 26, 2, −2. If these are origin and resolution, as they are for the generation-4 packets, the second picture has half the first one's resolution and overlaps it. The generation-4 seed does the same thing. Image one is 20 × 14 at (0, 14) with step 1. Image two is 24 × 14 at (16, 24) with step 2, so it is coarser and overlaps the first. These are two coded images with different widths and landscape seeds, built with two levels, subblock size 8 and the RGB colour space and transform. With different resolutions in both seeds, the reader has to pick the finest resolution and resample the other image. With the overlaps, it has to decide which image wins. The sizes stay small so the fuzzer's mutations stay cheap.

I'll register both seeds under the raster group next to the other generation-2 and generation-3 entries. The handler computes a ratio for the whole mosaic instead of reporting a single image's modifications, so that code also deserves a seed, and I'll register the generation-4 mosaic there too. I'll leave the generation-2 mosaic to the raster group only. A container holding generation-2 pictures is mostly reader territory, and the handler's generation-2 path already always reports a ratio.

As for tests, the corpus files are inputs rather than assertions. What matters most is that each seed is a well-formed mosaic that reads without error. That way the fuzzer starts inside the mosaic code and doesn't get rejected at the edge. That probably belongs in whatever check already loads the corpus, and it still needs a look. The handler's mosaic ratio itself is covered by the separate info test, which works out the expected mosaic size from the placements.